Moving a primitive by a zero offset on one axis should leave that coordinate exactly as stored. Today a stored -0.0 becomes +0.0 after a move, so a no-op shift changes data and round-trips or equality checks on the sign of zero fail.

The move routine in PrimitiveBase adds d_bar and d_price to every anchor coordinate. It does this either through the member pointers from anchor_fields() when Derived satisfies detail::NamedAnchors, or over d.anchors otherwise. It adds unconditionally. In IEEE arithmetic, -0.0 + 0.0 is +0.0, so a move that is purely horizontal still rewrites a -0.0 price to +0.0, and the same goes for bars. I'll route every update through one small private static helper that skips the addition when the offset compares equal to 0.0. That check catches both +0.0 and -0.0 offsets, so a zero delta of either sign becomes a true no-op. Non-zero offsets still add normally.

I prefer a single helper to inline conditions in both branches so the named-anchor and plain-anchor paths can't drift apart. A test should store -0.0 in a coordinate, move by zero on that axis and a non-zero amount on the other, and check with signbit that the zero keeps its sign. Both anchor layouts need that case.